The "fetch_ranking_portrait" command checks its "name" and optional "current" arguments and then always answers with the error "not available yet". It should instead look up the ranking portrait and answer with that lookup's result. The lookup must not keep the event loop or a worker thread waiting while its transfers run, so slow portrait fetches do not stall other commands.

Right now the commands in worker_commands share the synchronous Command type with the other commands. invoke_handler hands each one to context.tasks.spawn, and run_command calls it and sends back the CommandResult it returns. That return value is a placeholder. The real answer comes from a portrait lookup whose transfers probably finish later, possibly on another thread. If I kept the synchronous shape, the worker would have to block until the transfers end, which holds a task-runner thread for the whole fetch.

So I am giving worker commands their own signature. It takes the Args, the CommandContext and the request's Responder, and the command owns the responder and calls it when the work ends. The spawned task now builds the Args from request.command and request.args itself and passes the responder along instead of calling run_command. Argument errors for "name" and "current" are answered at once through respond. On success the command calls c.portraits.fetch with the name, the optional current value and the moved responder. This means CommandContext needs a portraits member of some PortraitLookup interface, and its wiring in production still needs a look. I should also check whether bypassing run_command drops anything it did, such as the exception catching in guarded.

Tests can use a scripted lookup that records its calls and answers at once, run with the inline task runner. They should pin down that name and current reach the lookup unchanged, that the lookup's answer becomes the reply, and that a missing "name" is answered with an error before any lookup happens.